The Windows-1252 fit check in the settings list codec says a list fits even when its first entry starts with "ï»¿". Written in that code page, the file then begins with the UTF-8 mark's bytes and is read back as UTF-8, so the text comes back wrong. Such a list must be reported as not fitting. The same characters later in the list should still fit.

Today fitsWindows1252 only asks whether each character has a place in the code page. The existing test rows reflect this: a character outside the code page or a C1 control that is no hole gives false. "ï", "»" and "¿" all exist in Windows-1252, so "ï»¿Kopf" passes. But those three characters encode to exactly the bytes of the UTF-8 byte order mark. The reader probably looks for that mark at the start of the file and switches to UTF-8 when it finds it, so the round trip fails even though no single character is lost.

I won't stop the reader from sniffing the mark, because UTF-8 files depend on it. Instead I'll make the fit check also refuse a list whose encoded output would start with the mark. That is the case when the first entry begins with those three characters. The same characters anywhere else, such as in a second entry, are harmless, and I need to confirm how entries are joined so that this holds. The tests should pin both cases: the mark at the very start gives false, and the mark in a later entry gives true.